When a stored tag text is longer than its field's limit (for example a 40-character artist in a 30-character field), the tag form shows it in full, but editing it behaves oddly. Typing or pasting is silently refused. Deleting one character still leaves 39 characters, and OK stores that over-long value. Any user edit of such a text should leave the field with at most the limit, namely the first characters of the edited text, whether the edit is typing, pasting, replacing a selection, cutting or deleting. Typing should then stop at the limit, and OK should store exactly what the field shows.

Today the form lets a stored text longer than the limit open untouched. The field shows all 40 characters of a 40-character artist, and I keep that. The limit only binds on growth, though. An edit that would make the text longer is refused: typing "bb" at the end of the 40 a's changes nothing, and a pasted "b" leaves the 40 a's as they were. An edit that shrinks the text passes through. One backspace gives 39 a's, further typing is refused because the text is still over the limit, and OK writes 39 bytes into a field meant to hold 30. So the user is stuck above the limit, and what gets stored depends on which keys they happened to press.

The cause is that the check is framed as "does this edit make the text longer than allowed". For a text that is already over the limit, that question is the wrong one. The rule I want is simpler: once the user touches the text, the result of the edit is taken and cut to its first limit characters. Opening the form must not cut anything, because the field still has to show the stored text unchanged until an edit happens.

I don't want to set a plain maximum length on the line edit. That would cut the text as soon as it is set, and the opening assertion that the field shows all 40 characters would fail. A validator that only accepts or rejects is no better, because it gives exactly today's behaviour: growth is rejected outright, and shrinking is accepted even when the result is still too long. The cut has to come from the user edit itself, probably by reacting to the edited text (not to programmatic changes) and replacing it with its left part. The existing paths where the text is within the limit stay as they are. Pasting "xyz" onto 28 t's still keeps "xy", a 30-character comment still refuses "x", and the year field still stops typing at "ab12" and cuts "19999" to "1999".

The cases differ in where the new characters land, so taking the left part of the edited text is what makes them predictable. Pasting "xy" at the start pushes the tail out and gives "xy" plus the first 28 stored characters. Pasting "XYZW" over positions 2 to 4 gives "01XYZW" followed by 24 more. Typing "q" over the first ten characters gives "q" plus 29 characters from position 10. Cutting the first five leaves 35 characters, which are cut to the 30 from position 5. Backspace or typing at the end both land on the first 30 stored characters. After each of these the field is at the limit, so a further keystroke must not lengthen it. I also need to make sure the cursor ends up in a sensible place after the cut and that the edit still behaves as a single undo step. That part still needs a look once it is written.

Two existing tests change meaning. LimitsBindTypingOnly now expects one backspace on the 40 a's to give 30 a's, typing "bb" afterwards to leave 30, and OK to store 30 a's. The artist row of APasteIsCutToWhatTheLimitLeaves now expects 30 a's instead of 40.

For new coverage I'll write one table-driven test over a 40-character comment built from distinct characters, so that the exact slice is visible. It runs paste at the end, paste at the start, paste over a selection, typing over a selection, deleting at the end, typing at the end, and cutting a selection. Each case asserts the field text, that one more typed character keeps it within 30, and that OK stores that same result, never more than 30 bytes.